In the second tariff type editor, a screen reader gives the amount fields no useful names. At some font sizes the captions run into the fields beside them. The window also opens with focus on Ok rather than on the first amount. The editor should be usable by keyboard and screen-reader users, and readable at any font size.

FrmTyyppi2 places its fields and unit captions at fixed twip positions. The "penniä / minuutti" caption, for example, sits at 6105 right after UpDown8, so wider letters push a caption into the next control. Each amount is split into a whole part and a tenths part (Text1/Text3 and Text7/Text8). Their captions stand around them rather than before them, so setBuddy cannot name them the way AddCaptionBefore now does. They need explicit accessible names instead. The tenths field gets the same name plus ", kymmenykset" so the two can be told apart. FrmTyyppi1 needs the same treatment, which is why the naming and caption-spacing helpers live in shared code rather than here.

The room-making has to run after every control is placed, Command1 included, so that whole rows shift together and the window widens to fit. The tab order ends Text8 then Command1, and that chain makes Ok come before the first amount, so Text1 must take focus explicitly. A test should check the accessible names of Text1, Text3, Text7 and Text8. It should check that Text1 has focus on open. It should also check that no caption overlaps a control on its row.